The live operator window and the dialog-template build give their controls identifiers in two separate places. The window adds a fixed base to the loop index, and the dialog build asks the operator window for each control's identifier. That ties the dialog code to the window header and lets the two numberings drift apart. Every control's identifier should come from one place, the shared control design, so both builds number controls the same way.

Right now CreateControls in the operator window passes kFirstControlId plus the loop's row as each control's menu handle. ControlId also lives here and uses RowOf(name). The dialog build includes operator_window.h only to call ControlId and passes the result into DialogTemplate::Item as a separate argument. So there are two computations that only agree if the loop row matches RowOf. The dialog code also depends on the window module for no real reason.

I'll move kFirstControlId and ControlId into the control design. I'll also give ControlToMake an id field, which ControlsInMakingOrder fills as kFirstControlId plus the row, taken as the placed pointer's offset into ControlLayout(). CreateControls then uses made.id, and Item reads made.id instead of taking a third parameter. This file no longer needs control_design.h directly, because operator_window.h now includes it in place of control_layout.h. I could have kept computing the id at each call site through ControlId, but carrying it on ControlToMake means the making order and the identifier cannot disagree. The base stays clear of IDOK and IDCANCEL. The making order may differ from the table order, so the id has to come from the table row, not the loop index. A test should check that made.id equals ControlId(made.placed->name) for every control, and that every id is at least kFirstControlId.